Saving a preset from the command line takes a literal file path only. Nothing helps you put the file where hosts and the editor look for user presets, and `--preset` knows only factory names or file paths, so a preset saved once cannot be loaded again by its name. `--save-preset "My Snare"` should write `My Snare.vstpreset` into the user's preset folder, creating the folder if it is missing. The printed line should say where the file went and what was added. The JSON report should record the saved path and list the user's own presets beside the factory ones.

Right now `run` passes `options.savePreset` straight through. It goes into the list of outputs to check, into the exclusion that stops preset files from being treated as audio, into `OutputTarget::examine`, and into the "preset saved" message. The argument is always taken as a file path. A bare name lands in the current folder with no extension, where no host will list it. The need is for the tool to turn a name into a real location before anything looks at it.

I will resolve the name once, early, with a helper `presetSavePath`. It returns the final path and fills a note describing what it did, such as putting the file in the preset folder or adding `.vstpreset`. The result, `presetPath`, then replaces `options.savePreset` everywhere. That covers the early output check, the audio-format exclusion, and the save itself. I could resolve it only at save time, but then the up-front check would examine a different path from the one actually written, so doing it early keeps both aligned. An empty `savePreset` gives an empty `presetPath`, so the existing skip for empty names still works.

The user folder may not exist on a fresh machine. Before saving, I create the parent of `presetPath` with `create_directories` and ignore any error, so a real failure still surfaces in `savePreset` as it does now. I only do this when the argument has no '/' and the path isn't "-". A path the user typed names their own folder, and creating it would hide a typo. "-" is a stream, not a file.

The message gains the note in parentheses when there is one. A literal path keeps the plain "preset saved" line, as long as the helper leaves the note empty for such paths, which I need to confirm. Session gains `savedPreset`, set after a save. `printJson` writes it as a file name and adds a "userPresets" listing next to "presets", through `writeUserPresetListing`. That function, the helper, the preset loader, the did-you-mean hint and the help text all live elsewhere and need checking. `std::filesystem` needs including.

Tests should pin down:
- the exact "saved" line under a test-local HOME, including both parts of the note;
- that a saved preset loads back by name regardless of letter case and gives the same values as the settings it was saved from;
- that subfolder names like "Drums/Tight" load;
- that a damaged file is reported as not a VST 3 preset;
- the did-you-mean hint for near misses;
- that the user presets appear after the factory ones in `--list-presets` and in the JSON.